The simulator answers `--version` and rejects unknown options, but the command-line test never checks that it also answers `--help` with a usage line and exit status 0, as the viewer and ports programs do. All three programs should behave the same way, and the test should hold the simulator to it.

The README also states two recorder behaviours without any test tying them to the code. One is how long the recorder waits before it ends a received line. The other is how far behind the disk it may fall before it gives up. If someone changes either value, the README will quietly go stale. Both figures should be checked against the code, like the other figures already are.

The `EachProgramAnswersItsArguments` table lists, for each program, the arguments, the expected exit status and the expected output. For the simulator at `CMBVHP_SIM_PATH` it covers `--version`, an unknown `--frob`, a refused `--replay` and a `--record` path that cannot be written. It has no `--help` row, even though `--frob`'s message itself tells the user to "see --help". I will add that row: exit status 0 and "Usage: cm_bv_hp_sim [options]\n". This follows the shape of the ports program's `--help` row, which starts with "Usage:" and ends with a newline. The simulator probably already prints something like this, but I still need to check that its text matches exactly, or fix it so that it does.

`TheReadmesFiguresAreTheCodes` builds strings from the live constants and expects the README to contain each one. That way a number in the prose cannot drift from the code. The recorder's end-of-line timeout and its queue limit are user-visible figures that are not yet in that list. I will add "a line is ended after %1 ms" from `SessionRecorder::kLongestRx.count()`. I will also add "more than %1 MiB behind" from `SessionRecorder::kMostQueued >> 20`. Building the phrases from the constants, instead of hard-coding the numbers, is the point of this test. Only then does changing a constant without updating the README fail the test.

There are edge cases. The shift by 20 truncates, so `kMostQueued` must be a whole number of MiB, or the README must state the truncated figure. `kLongestRx` must be a chrono duration in milliseconds, so that `count()` gives milliseconds. If it is held in another unit, the phrase would print the wrong number. I still need to check both constants' types and values. I also need to check that the README's wording matches these phrases word for word, including "a line is ended after".

Alongside this, the session viewer test gains a third view case, "view1", whose first receive row starts "11 11 " and whose rows span 0 ms. The tuple grows a field for the expected first row to carry that. The README and the simulator's help text may need edits for these tests to pass.